Two problems show up in the main window on Linux. First, when Tahoma is missing, the wider font that replaces it can no longer fit in the labels at their designed sizes, so label text gets clipped. Labels should stay at their designed size when their text fits and grow only when it does not, and no other control should move. Second, at a scale factor such as QT_SCALE_FACTOR=2, the window is not centred correctly once the window manager frames it. It should centre the same way at any scale.

Right now CentreOnDesktop takes integer QMargins and works in integer logical pixels. The margins come from X11WindowWatch::FrameExtents, which passes _NET_FRAME_EXTENTS straight through, and the window manager gives those in device pixels. Qt places the window in logical pixels. At a scale factor of 2 the frame therefore counts twice as large as it really is, and the outer rectangle is centred wrongly. The fix is to divide the extents by devicePixelRatioF. Once I do that, a frame of one or three device pixels becomes a fraction of a logical pixel, and integer margins would round that away. So I carry QMarginsF through the watch's callback, CentreOnceFramed and CentreOnDesktop. I do the centring in qreal using the desktop's centre, clamp it to the left and top edges as before, and round to a point only when calling setGeometry. The header declarations and the lambda in the m_x11Watch member change with it. The frame.isNull() guard stays, so a missing window manager still moves nothing.

For the labels, I could enlarge every label to its sizeHint. That would shrink labels whose designed size is larger than their text needs, which breaks the designed layout under Tahoma. Instead I expand each label's current size to its sizeHint, so it can only grow right and down. I apply this only to direct QLabel children, leave every other control untouched, and call it in ApplyDefinition right after UsePixelFonts so the fonts are already chosen.

The test should do two things. At the designed 11-pixel font, it should check that lSize stays 84 by 13 at (8, 8). At a 16-pixel font, it should check that lSize grows to at least the width of its text. In both cases it should check that the edits, lX, mLog and bExit keep their geometry.